The three batch-plot result dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the same machinery. Each has its own progress-bar show/step/hide with its own list of controls to lock. Each has its own interrupt handler, stop and running flags, and style-combo filling. Each hooks marker erasure and the preview-list counter by hand, and two of them build the output-folder combo from literal strings. The copies already drift apart, and any fix has to be made three times. I want the shared behaviour to live in one place, with each dialog supplying only what is specific to it. What the user sees should not change.

Today each dialog derives straight from CZcUiDialog and re-implements the plot-run plumbing. Plot_Progress_Begin calls Show_Plot_Progress with a hard-coded initializer list of control ids, Locked_Ids and Plot_Running. Plot_Progress_End calls Hide_Plot_Progress with the same list. Plot_Progress_Step pumps messages and steps the bar. On_Interrupt sets Stop_Flag. In OnInitDialog each dialog calls its own Hook_BPlotN_Marker_Erase. It then swaps g_Preview_List_Count to its own BPlotN_Preview_List_Count, first resetting that counter with 0. BPlot2 and BPlot3 also have identical Fill_Style_Combo bodies. BPlot1 and BPlot2 fill Folder_Mode_Combo from the same three literal entries. BPlot2 also rewrites entry 1 with the format's sub-folder name whenever the format changes.

All of this varies only by the four control ids to lock and by how a list row maps to a sheet's marker. So I am introducing a common base, Result_Dialog, and each dialog passes its lock-list to the base constructor. For BPlot1 that is IDC_BP1_SCALE_FILTER, IDC_BP1_NAME_RULE, IDOK and IDCANCEL. BPlot2 and BPlot3 pass their own equivalents. The base owns the progress begin/step/end, the interrupt, Stop_Flag, Plot_Launched, Plot_Running, the List control and Style_Index. It also owns the single Hook_Result_Windows call that replaces the per-kind marker hook and counter swap. The derived class supplies Row_Marker, which returns the address of the row's sheet Marker_Id, or null when Row_Sheet finds no sheet. Delete_Sheets and Plot_Done_Close become overrides. The output-folder combo becomes a dedicated control class. Its Fill takes the place of the literal strings, and its Name_Sub_Folder takes over renaming entry 1. Name_Sub_Folder returns the current selection so the caller can still refresh the folder label when the mode is 1.

I prefer virtual hooks over keeping the free helper functions and just trimming call sites. The marker erase and the preview counter need to reach back into a specific dialog's rows, and a virtual Row_Marker gives the base that reach without knowing the sheet types. BPlot1 and BPlot3 share Plot_Drawing1 while BPlot2 uses Plot_Drawing2, so a template base would be awkward for the marker lookup.

The edge cases are several. Row_Marker must tolerate rows outside the list, and Row_Sheet already returns null there. The old per-kind counter swap reset only its own counter and kept the others. Hook_Result_Windows needs to preserve that, so that opening one dialog kind does not clear another's count. Style_Index moves into the base, but BPlot1 used to default it to 0 in-class, so I am setting it explicitly in its constructor. The old Apply_Output_Format guarded the rename with GetCount() > 1 and mapped out-of-range format indices to PDF. Name_Sub_Folder must keep both behaviours, and it must still restore the selection after rewriting the entry.

Beyond these three dialogs, the plot drivers that call Plot_Progress_* and read Stop_Flag need to resolve through the base. The headers lose their duplicate members and the On_Interrupt declarations. The message maps still name CZcUiDialog as the base and probably have to name Result_Dialog so the interrupt command reaches the base handler. The old per-kind hook functions and counters probably become dead and need a look.

A test should run a plot from each dialog and check three things: only the four listed controls stay usable, Stop halts the run, and closing is refused until the run ends. It should erase a sheet's marker and confirm the matching row goes away. It should switch format and check that entry 1 of the folder combo names the format while the selection stays put. It should open one dialog kind after another and check that their preview counts stay independent.